When the duck is put back (r) or moved near the finish (c) mid-race, the autopilot goes back to steering for the first section after the start. If the duck is already far along, the pilot chases an early section's line across the river and steers overland instead of racing on. A pilot taking over an already-moving duck has the same kind of trouble. The autopilot should carry on from the part of the river the duck is in now and still finish the race.

Right now `update` resets `mTarget` to 1 only when `mHolding` and `mHasLast` are set and the duck has moved more than `JUMP_DISTANCE` since the last frame. After a jump the pilot then walks the sections forward from the first. Advancing probably depends on which side of a section's line across the river the duck lies. So after c near the finish, the count can stop at an early section whose line the duck happens to lie behind, and the pilot steers toward it across land. A fresh pilot, with `mHasLast` false, never picks a target from the duck's position at all.

I'll add `nearestSection`. It scans `Course::crossSections()` from index 1 and returns the section whose `centre` is nearest the duck in x/z. I'll use it both on a jump and when there is no last position yet, so a new pilot and a put-back duck are handled the same way. Starting at index 1 keeps the old lowest target. If the list is empty or holds only one section, it falls back to 1. I considered counting sections forward more carefully, but looking up the nearest middle doesn't depend on which side of a line the duck sits. `advanceTarget` can still move on from there as it does now. The header comment needs updating to match. A test should start a race, drive a while, press c, keep the same pilot driving, and expect "won".